Every program started on the simulated machine leaves its main thread behind after it ends, and the host keeps that thread's stack mapped until shutdown. Long runs that start programs over and over, such as the bench or a soak, therefore grow without bound. Once a program has ended, its thread should be released.

AdoptMainThread pushes each new program's main Thread into all.mainThreads under the lock and never removes anything. Each Thread wraps a host thread that stays joinable, so its stack stays mapped until the process record collection is torn down. My plan is to prune on adoption. Each time a new main thread comes in, I partition out the ones whose body has already returned, erase them from the vector while holding the lock, and join them after the lock is released. Joining under the lock would stall every other user of All(). To tell whether a thread is finished I need a Thread::Ended() that reads the signal state of its exit event. Reading SignalState directly would be unsafe, so I am adding Scheduler::ReadState, which takes the scheduler lock. A thread counts as ended only when its exited_ event exists and has been signaled. That way a join on an ended thread never waits on the simulation. Threads that are still running stay in the vector. stable_partition keeps them in their original order.

The test starts a trivial program a few times first, so one-time mappings settle. It then counts the lines of /proc/self/maps, runs sixty more start-and-wait cycles, and expects fewer than thirty new mappings. Without pruning, each leftover stack would add at least one mapping.